The TI-TXT reader opens its input with a POSIX call and flags that exist only on Linux/Unix, so the reader is tied to one platform. The updater is being split into per-platform layers, and this reader should open files through the shared platform layer so it can build elsewhere without edits.

Right now read_file calls ::open with O_RDONLY | O_CLOEXEC, which is why the file includes <fcntl.h>. If the open fails it passes errno to system_refusal; otherwise it then does fstat to reserve the string when the target is a regular file. The Linux platform file I am writing already has OpenForReading, which makes exactly that call. So the reader can call OpenForReading, include platform.h, and drop <fcntl.h>. On Linux nothing changes in behaviour. The error path still reads errno directly after the open. A folder still opens on Linux and fails later on the read with EISDIR, and that is noted beside OpenForReading.

I am keeping sys/stat.h and unistd.h, because fstat and the read and close calls still rely on them. Those remain POSIX, so any other platform's layer will need equivalents, and that needs a look when it is written. Any other platform implementation must provide OpenForReading and set errno so that system_refusal can still name the cause. A test should check that a missing path gives a refusal naming ENOENT, that a folder path is refused, and that a regular file reads back in full.